Opening a level collection in the text format copies its levels into free "other." level files, shows a message about what happened, and plays the first one imported. That is clumsy. The player has no way to browse the collection afterwards. A level larger than the game's own board cannot be shown at all. New Game and level choice only know about the level set.

The collection should instead go into a library and open a "Collections" window on it. Levels of any size up to 64 x 64 should be shown whole and centred. New Game should restart the collection level in play.

Today `OpenLevelCollection` imports a collection into free "other." numbers, tells the player what became of each level, and plays the first imported one as Load Other Level would. Its levels must therefore fit the game's own board, because they end up as ordinary level files. The board is always drawn with window cell (0, 0) at the client's corner. `BoardCellAt` maps a pixel with `view.PixelToCell` and subtracts `BoardLeft`/`BoardTop`, and nothing allows for a board drawn anywhere else or at another size.

I want the library of collections to be an object of its own, `CollectionPlay`, held by the game as `collection` and constructed with a reference to it. I declare it after `view` so the board's picture exists first. I still need to check that its constructor only stores the reference, because the rest of the game is not yet fully built at that point.

Showing a big level needs a way into the game. I add `ShowLevelOfAnySize`, which takes a grid without the man, the man's cell (which may be a goal), a mode and a number, and plays the level as a collection level. I add `UseOwnBoardLayout` to put every other level back in its own place at its own cell size. A cell size alone only centres to a whole cell, so the view gets a pixel shift through `SetShift`. Drawing then goes through `CellCorner`, and hit-testing through `CellAt`. `BoardCellAt` has to switch to `CellAt` as well, or clicks on a centred board would land one cell off or worse. The background fill also has to start its squares left of and above the window when the board is shifted. Forgetting to reset the shift and cell size when a set level or an "other." level is shown next is the obvious trap, so every path that shows a non-collection level must call `UseOwnBoardLayout`.

New Game currently offers the drawing for saving, calls `ShowLevel` and then `ShowChanges`. With a collection level in play that would wrongly jump back to the set. I split the body into a private `ShowSetLevelAgain`. `mnu_NewGame_Click` calls `collection.Restart()` instead when `LevelKind == KindCollection` and a collection level is in play. `mnu_Level_Click` calls `ShowSetLevelAgain` directly rather than going through New Game, which now has the extra branch.

The collection window will also want to list and start the set's own levels. So I pull the "highest level reached, every level once the set is completed" rule into `ReachedLevel` and add `PlaySetLevel`. `PlaySetLevel` refuses a number below 1 or above the level reached, and refuses when the drawing may not be discarded. Otherwise it sets `LevelNo`, picks the next scenery and shows the level. `LevelSetRecord` exposes `SetRecord` so the window can draw previews from the records. Rejecting out of range before touching `LevelNo` matters, because a failed pick must leave the level in play untouched.

The existing test that expects import into "other.2" and a message no longer describes the behaviour, so it goes. The tests that keep the menu item greyed during editing stay. New tests should check these points:
- New Game restarts the collection level rather than the set level.
- `PlaySetLevel` rejects 0 and numbers beyond the reached level, and accepts every level once the set is completed.
- A click on a shifted board maps to the right board cell.
- A later set level is drawn unshifted at the normal cell size.

I also want benchmarks for moving on, showing, and ticking the goal timer of a 45 x 40 level, since larger boards redraw far more cells.